The atomic file writer and its companions still carry the old "T" prefix on their type names: TFileStamp, TFileWriteError, TAtomicFile, plus the kept-copy types TKeptCopy and TKeptCopyInfo with its nested TKind. The rest of the velk namespace names types without that prefix. Callers and tests therefore mix two conventions, and anyone reading or writing against this API has to remember which one applies. The types should be renamed to the plain convention: FileStamp, FileWriteError, AtomicFile, KeptCopy, and KeptCopyInfo::CopyKind. Behaviour, error stages, and reasons must not change at all.

Right now the header declares struct TFileStamp (device, inode, size, modifiedNs, with a defaulted operator==), class TFileWriteError with its Stage enum of Create and Write, and class TAtomicFile, a QIODevice. The implementation has the matching definitions. It also has a local TAclHolder, and the header has a forward declaration of TInPlaceBackup. The tests in this file use these names throughout. They catch TFileWriteError, compare WhenFailed() against TFileWriteError::Stage values, and construct TAtomicFile directly on a path, on /dev/null, and in the forked child that writes as nobody.

The prefix is purely a naming convention that the rest of the code has dropped, so this is a mechanical rename. I'm not changing behaviour. I could keep using aliases such as `using TAtomicFile = AtomicFile` to soften the transition. I'd rather rename everywhere at once. Leaving aliases would keep both conventions alive, and every caller is inside the project. The private helpers (AclHolder, the InPlaceBackup forward declaration) get the same treatment so the file reads consistently.

The names are straightforward apart from one. Stripping the prefix from the nested enum TKeptCopyInfo::TKind gives plain "Kind". That clashes with the member the tests read as copy.Info.Kind, because a type and a data member of the same name in one class are awkward. So the enum becomes CopyKind, and the member stays Kind. The in-place backup test compares against KeptCopyInfo::CopyKind::Backup. The comments that mention TFileWriteError in the header's prose (the file description, and the Begin and Write documentation) have to follow too, or the docs will name types that no longer exist.

Other places have to change as well. Every production caller of WriteFileAtomically, FileStampOf, AtomicFile, and the kept-copy reader probably uses the old names: exporters, savers, anything that catches the error to show its Reason(). I need to grep the whole project for TFileStamp, TFileWriteError, TAtomicFile, TKeptCopy, TKind and TInPlaceBackup and make sure nothing is left, including any code that holds a std::optional of the stamp. Exception specifications and catch clauses matter most. If a catch is left on an old name, the build fails, which is fine. The same applies to an alias that ends up pointing at the wrong type; a mismatch that quietly compiled would be worse.

Edge cases are limited because semantics are untouched. The FileWriteError constructor still builds the runtime_error message from the native-separator path and the reason. Stage values, the in-place path for non-regular files, and the symlink canonicalisation in the constructor all stay as they are. I'll check that the defaulted operator== on FileStamp still names its own type, since the test compares FileStampOf(path) against the stamp that WriteFileAtomically returned.

The existing tests already pin the behaviour down, and they only need their names updated. They cover whole-content replacement with no stray files, streaming through the device interface, and discarding without Commit. They also cover the EFBIG failure at Stage::Write, ENOSPC on a full disk, and a read-only file refused at Stage::Create. Three more follow: /dev/null and an unwritable folder going in place, and a missing folder giving ENOENT at Create. If they all pass unchanged apart from the names, the rename has kept the behaviour, and a clean build shows no old identifier survives.